The content validator keeps its own copies of the game's GUI tokenizer, its list of recognised block kinds and its text-reference test. These copies can drift from what the game actually does. The validator should judge GUI files by the game's own rules, so that its warnings match what the game does at load time.

Today the validator's GUI module has three private copies of game rules. tokenizeGui splits text at spaces, tabs and newlines outside quotes, toggles quoting on '"', and trims each token. isKnownGuiKind accepts FONT, THEME or any widget kind. parseTextReference checks for a '['…']' value longer than one character. The game has its own versions in gui/gui_file.h: tokenizeGuiText, isGuiKind and isGuiTextReference. I'll call those and delete the copies, so that a change in the game's reader shows up in the validator too. isGuiWidgetKind stays here, and its comment will point to isGuiKind for the broader set. groupBlocks and readBlock also stay, because they record each mistake as a problem on the block or file, while the game's reader only reports it.

The checker that warns about skipped block kinds switches to isGuiKind. The tests switch to isGuiKind and tokenizeGuiText. They should still pin down CRLF handling, the dropping of empty quoted values, "=" glued to its key staying one token, FONT being accepted and XBUTTON being rejected.